The timetable printout to a "File PDF" and the logbook printout are tested separately, each in a new window over a new trip. A user usually does both in one sitting: print the timetable, then open the print panel again and tick only the logbook box. Nothing checks that second pass. We need to know the panel reopens with its usual boxes after a first print, and that the logbook printer still starts and leaves its own PDF and end marker. That PDF sits next to the timetable PDF already written in the data folder, and it must be told apart from it.

Today the print-window test class has two slots for printing. The first, `tabellaSuFilePdf`, builds a trip around GARGANO with three stages. It routes `apriPagina` to a real `PaginaPdf`, opens the panel with `cmdStampa`, and picks the last printer row, "File PDF". It then saves `gargano.pdf` and checks the page count, the text, and `Viantabl.txt`. The second, `diarioDiBordo`, builds the same trip in a fresh `ViaggioInFinestra`. It points `CUPS_SERVER` at a socket that does not exist and replaces `avvia` so that only the logbook program beside the test binary can be started. It swaps the ticks of `chkTabella` and `chkModuli` with clicks and waits for `FineStampaQuintora.tmp`. It then expects exactly one `*.pdf` in the folder, with "Diario di Bordo" and "GARGANO" in its text and at least two pages.

Each test covers one print alone, but neither covers what a user does: a second print from the same window after a first one has finished. Several things could break between the two runs. The panel's state could carry over. The message list could already hold the first print's messages. The data folder already holds a PDF. I want a single scenario, so I merge the two into `tabellaEDiarioSuPdf`. I drop the separate `diarioDiBordo` slot rather than keep it as well, because the merged test covers everything it checked.

The setup moves to the top. The `apriPagina` hook, the `CUPS_SERVER` override and the restricted `avvia` are all installed before the window exists. The timetable part is unaffected by them: it goes through `apriPagina`, not through a started program. That means one window and one trip serve both halves. The existing timetable assertions then run as before.

For the second half I press `cmdStampa` again. I assert that `chkTabella` is ticked and `chkModuli` is not, which pins the panel's state on reopening after a completed print. The clicks stay at x 6 and mid-height so they land on the box itself. After them the model must show `chkTabella.Value` false and `chkModuli.Value` true.

Before `CmdEsegui(0)` and `cmdSelStampante(0)` I clear `v.p.messaggi`. Without that, the first print's messages would make the check that exactly 2 messages were shown meaningless. The started-programs count stays at exactly 1: the timetable print should not have launched anything, so the test probably catches a spurious launch too.

The file lookup is the main change. `gargano.pdf` now sits in the same folder, so the old `*.pdf` filter would find two files and the count of 1 would fail. I narrow it to `Diario*.pdf`, matching the logbook's own name, which starts with "Diario di Bordo". I still require exactly one match, then check its text and that it has at least two pages. The 30000 ms wait for the end marker stays, since the logbook printer runs detached. The comment above the slot should describe both halves, and the blank lines inside the first half can go to keep the longer body compact. It is worth checking that no other test relied on `diarioDiBordo` by name.